When the program is built against a Qt 5 that takes the locale's encoding from the C library, its text encoding can come out other than UTF-8. This probably shows up in a self-contained static build run in an empty root, and non-ASCII text then gets mangled. Text should come out as UTF-8 there too.

Today the Qt 5 branch of useLocaleEncoding only sets the stream's codec on Windows. Elsewhere it relies on whatever codec Qt picked for the locale at startup. In a Qt 5 built to ask the C library for the locale's encoding, that pick probably depends on the C library finding locale data. A statically linked program in a root holding only itself probably cannot find it, so the locale codec falls back to something that is not UTF-8. The tests' run environment sets LC_ALL to C.UTF-8, so they expect UTF-8. I want a single startup hook, settleLocaleEncoding, that is a no-op under Qt 6 and its QStringDecoder path. Under Qt 5 it calls QTextCodec::setCodecForLocale with the UTF-8 codec (utf8Mib), but only when the build defines SIMULATED_ERROR_LOCALE_ENCODING_FROM_C_LIBRARY from Qt's features.

Patching each stream is the other route, and I reject it. setCodecForLocale covers every path that asks for the locale codec, including localeEncoding() and QTextStream's default. The hook still needs a declaration in the header and a call early in main, before any stream exists. The build also still has to define the macro. A test should run the self-contained program, including under the emulator, with non-ASCII input and check that the bytes come back unchanged.